When a run moves a duplicate into "_Duplicates", removes it, or puts it back at its source, nothing asks first whether the undo journal can record that step. If the journal cannot be written and the run is killed at that moment, the record no longer matches the disk. The wanted behaviour: such a duplicate stays where it is, and the log says why.

Today the DuplicateHooks struct offers no callback that can refuse a step before it is taken. The move hook fires once the duplicate stands at its new place, so the journal learns of the move only after it has happened. If the journal write behind that step fails, or the process dies between move and record, undo works from a stale picture. I want hooks that state the intent before acting, and whose false return vetoes the step. A hook that only reports afterwards cannot stop anything.

So I add two optional predicates. `relocating` takes the from and to paths. `dropping` takes one path and covers both removing the duplicate and putting it back at its source. When either hook is missing, the code behaves as it does now. On a refusal, applyDuplicateAction logs a warning line and skips the file.

The caller in the run engine still needs a look: it should wire these hooks to the journal writer. A test should check that a refused hook leaves the file where it was and logs the warning. It should also check that `relocated` does not fire after a refusal.